When a structure value is assigned, the rewriter wraps it in a conversion to the type of the assignment target. It finds that type by the declaration of the name nearest above the assignment, ignoring block scope. So after an inner block that declares its own variable with the same name, an assignment to the outer variable converts to the inner variable's type, and the translated shader is wrong. The target's type should follow the language's real scoping, and indexed members should resolve too. When the type is not known, or the target is a whole array, nothing should be wrapped.

Today `assignedType` walks back from the "=" over a dotted path and skips any brackets. If a single name has an identifier other than `return` just before it, that identifier is taken as a declared type. Otherwise it scans backwards toward the function's parameter list, whose position comes from the `body` that `convertStructures` tracks. It takes the first "Type name" pair followed by `;`, `=`, `,`, `)`, `[` or `:`, falls back to `facts.variables` for globals, and then follows members through `shapes.structs`. Nothing in that scan knows where blocks open or close. An inner `{ Vertex o; ... }` therefore sits nearer to a later `o = v;` than the outer `Interpolants o;`, and wins.

Teaching the backward scan about braces would mean writing a second, partial scope tracker. The code already has a `NameTable` that can say what a postfix expression refers to, so I use it. I find where the target expression starts with `postfixStart` on the token before the "=". Then `names.typeOf` reports the type and its dimensions, and `names.resolved` gives the type name. This also covers elements and members of elements, which the old code only managed by dropping brackets. If the result still has dimensions, the target is an array, or part of one that is not fully indexed, so no single structure conversion fits and I return empty. I also return empty when `eq` is 0 or no start is found, and `convertible` then leaves the "=" alone.

The header declaration and its comment change to take the `NameTable`. `convertStructures` stops tracking `body` and keeps only the result type for returns, and `rewrite` passes its `names` through. `convertStructures` still takes `facts` and `shapes`, which the return and argument paths probably still need; I should check whether the assignment path was their only user. I also need to confirm that the table `rewrite` holds matches the token stream given to `convertStructures`, because positions are passed straight in.

The test should reproduce the shadowing. A vertex shader declares `Interpolants o`, opens a block that declares `Vertex o` and assigns `o = v` inside it, closes the block, then assigns `o = v` again and returns `o`. The outputs must come from a conversion to `Interpolants`, not `Vertex`. That pins down both the inner assignment and the outer one after the block ends.